Deleting a packaging type is refused while someone still counts units of it. Today, what counts those units is spread over two separate catalogues: one for the accounts' holdings (customers, partners, suppliers) and one for the shop's stock. The deletion code has to know which catalogue to pass at each step. I want one place that lists everything that can hold units of a type, so that a new kind of holding cannot be added to the wrong list or forgotten. The deletion must still refuse with the same "clients : 3" style messages and keep its current locking order.

Right now `detenteursEmballage` takes a `QList<Compteur>` and runs each counter's query under `FOR UPDATE`. It sums the quantities and reports a line like "clients : 3" for every counter that finds something. Two static getters feed it. `comptesDetenteurs` holds the customers, partners and suppliers queries. `stocksDetenteurs` holds the shop's own stock and the stock kept for partners, both read from `stock_emballages`. `supprimerEmballage` calls it twice, once with each list.

The split exists for a reason, and I must keep it. The comment in `supprimerEmballage` sets the one lock order: the accounts' holdings first, then the type's row, then the shop's stock. A payment holds its account's holdings and then waits on the type's shared lock. If the type were locked first, the two would deadlock. So I cannot fold everything into one list read in a single pass. The accounts must be read and locked before the `SELECT` on the type row, and the stock only after it. Putting all five counters in one loop before the type read would also lock `stock_emballages` out of order.

What bothers me is that the two catalogues are separate objects, and the caller chooses which to hand over. Nothing ties a counter to its phase except which getter it sits in. The function would also accept any list at all. I'd rather have one catalogue, `compteursEmballage`, where each `Compteur` carries a `magasin` boolean saying whether it reads the shop's stock. `detenteursEmballage` would then take that boolean instead of a list, and skip every counter whose flag differs. The caller still runs two phases, with `false` before the type row and `true` after it, so the lock order stays as it is. Anyone adding a new kind of holding now edits one list and has to decide its phase explicitly. I considered an enum or two filtered views, but a bool fits while there are only two phases. The call sites read clearly enough next to the lock-order comment.

The counters keep their relative order because filtering preserves sequence: clients, partenaires, fournisseurs in the first phase, then magasin and stock des partenaires. So the message a user sees, built by appending the second phase to the first, comes out the same. The SQL strings, the labels and the `Formatters::quantite` rendering stay the same, as does the rule that a counter is reported only when at least one of its rows is counted. The static catalogue lives in a function-local static, as before, so initialisation order is not an issue.

Nothing else in this file calls the two old getters apart from `supprimerEmballage`, but I should still search the project for other uses of `comptesDetenteurs` or `stocksDetenteurs` before removing them. Since `Compteur` gains a field, any other aggregate initialisation of it would leave the extra member `false` unless it is given.

For tests, I want deletion of a type held in an account to be refused with the account line listed. Deletion of a type held only in the shop's stock should be refused with "magasin" or "stock des partenaires". A type held in both places should list the account lines before the stock lines. A type that nobody holds should still delete. If there is a concurrency test for the payment-versus-deletion case, it should keep passing, which shows the two-phase order survived.